The routine that records the run state (header rows, reading count, control load, data file path) works only on the workspace, so it has no way to tell the operator when something goes wrong on the way, for instance when one of the program's own files turns out not to be a regular file. That failure should be reported to the user, not passed over.

Today `hhh` takes just the workspace. It fills `settings[4]` with the control load, puts the reading count into header record 31, and, once `controlState` is 2 with `newStepPending` set, stores `dataFilePath` in `settings[51]` and marks header record 42. Probably it also saves the settings, and with no prompter it can only return false silently. The file readers now take a prompter and say "not a regular file". The start-up and writer tests expect a pipe in place of an own file to be reported and left alone. So `hhh` should be able to speak too. I will pass the prompter in explicitly rather than reach for some shared instance, which keeps it testable with the fixture's scripted prompter.

Every caller of `hhh` has to pass the form's prompter; that still needs a look across the project. In the run-state test both calls become `hhh(fx.ws, fx.prompter)`, and its expectations on settings and header records stay as they are. A test should also pin down that a normal run brings up no message.